Ticking entries in the source list by dragging with the left button held misses entries when the pointer moves quickly. Movement reports arrive farther apart than one row, so only the rows the pointer happens to land on get ticked. Every entry the pointer sweeps across should be ticked, however fast it moves. A new drag must not reach back to where the last one ended, and moving beside the list or below its last row should tick nothing. Separately, auto-scroll should show each picture the way a pick does, including the size hint, without changing the duplicate search's reference.

Today `CListBox1MouseMove` asks `itemIndexAt` for the single row under the pointer and ticks it. That is correct only when movements come at most one row apart. With rows about 12 pixels high, a quick sweep reports positions 24 or more pixels apart, so every other row is skipped. The fix is to tick the whole band between the drag's previous movement and the current one.

That needs the list to remember the previous point of the current drag and to forget it when the drag ends. I'll have it offer `previousDragPoint()` as an optional. A move without the left button, or a fresh press, must clear it, so a new drag starts where it starts instead of joining the old one. When there is no previous point I use the current one, which reduces the band to a single row.

I'll put the band arithmetic in a small pure helper, `rowsPassed`. It takes both y values, the first row's top, the row height, the row count and the viewport height. It clamps the span to the rows that exist (`firstTop + rowCount * rowHeight - 1`) and to the visible part of the view (0 to `viewHeight - 1`), and returns first > last when nothing is left. I prefer this over calling `itemIndexAt` at each intermediate y: it is a closed-form division, and it assumes uniform row heights, which this list has.

Because top is clamped to at least `firstTop`, `top - firstTop` stays non-negative even when the list is scrolled and `firstTop` is negative, so the division never rounds the wrong way. With an empty list I return early, since `item(0)` would not exist. A pointer whose x lies outside the viewport's left/right is over no entry, so such a move ticks nothing. If the previous point was beside the list, I start the band at the current point rather than sweeping across the rows between. A drag that starts below the last row stays clamped and ticks nothing. A single movement from row 21 out past the last row still ticks 22 and 23.

The auto-scroll has its own drift. The free `scrollTo` set `Label1` to the raw item text and called `ShowPicture` directly. So it skipped `displayText`, the size tooltip, and whatever else `showSourcePick` now does, such as tracking the pick and watching the shown file. I'll make `scrollTo` a member that sets the index and calls `showSourcePick(PickedBy::Program)`. That path leaves `CurrentPicturePath` alone, so the duplicate search's reference still changes only on a real click or key pick. `FormResize` uses the same `Program` path for the same reason.

For tests: the existing auto-scroll test should now expect the tooltip "14X8" after a scroll while `CurrentPicturePath` stays empty. The existing drag test's "below the last row" case should become a drag of its own, with a buttonless move first; otherwise it would now legitimately sweep rows 3 and 4. A new test with 24 entries should drag from row 2 to row 21 in 24-pixel steps and expect exactly rows 2–21 ticked. It should also check that a fresh drag at row 23 adds only 23, that a press–move–release at row 0 adds 0, and that a move beside the list adds nothing. Finally, one movement from row 21 to past the end should add row 22.